When a compaction of the vector index has gathered the held vectors but its task then fails to start (for example, memory for the task's state runs out), the failure escapes the commit, although that commit's frame is already applied. It should be handled like a failure while gathering: log it, leave the live index as it is, have the commit return its success, and let the next due commit compact. Tests also need a way to inject this failure.

Today `start_compaction` wraps only the creation of `index_build_` and `prepare_compaction()` in the try block that logs via `log_failed_build` and returns. The `spawn_thread` call that starts `run_index_builds` sits after that block. The Cancelled join result is already handled as "no thread could be started", but an exception thrown while spawning is not caught at all. So it propagates out of a commit that must return its success, and the gathered vectors are probably left behind in `index_build_`.

I'll move the spawn into the same try block and route both catch clauses through one local `failed` handler. A `prepared` flag records that `prepare_compaction` succeeded, so the handler calls `end_failed_build()` only when there is prepared state to undo. What exactly that undoes still needs a look. I'm also guarding `log_failed_build` itself, because if even the log line cannot be allocated, the commit must still succeed. One shared handler is better than a second try around the spawn alone: it keeps a single logging and cleanup path for every failure before the task runs.

To make this testable, I'm adding a `CompactionStep::Start` hook call on the committing thread, after gathering and before spawning. The header comment for `compaction_hook` needs to describe it. In the test, `FailOnce` gets a `started` flag, and the middle deletion is split in two. Nodes 1,001 to 1,050 fail as the task starts, and 1,051 to 1,100 fail as the task builds. Each deletion should settle the same way as the gather failure, and the following commit should still compact.